The archive walk loses its place in two common recovery cases. A stored entry whose bytes are damaged has a data descriptor whose CRC-32 no longer matches the data, so that descriptor is rejected and the search runs past the entry's real end. A ZIP64 entry whose writer put 32-bit sizes in its descriptor, which the format allows, is never matched either. I want both ends found where the evidence supports them, without counting an unchecked CRC as checked. I also want to know where a local header that was cut off by free space really ends.

Today `AfterDescriptorAt` rejects a candidate descriptor as soon as the CRC is known, from a decode or from `storedCrc`, and the stored CRC differs. For a stored entry that is fatal when a few sectors of the data are corrupt. The sizes match the distance exactly, yet the CRC-32 can't, so the search goes on to a later descriptor or to nothing. I want an opt-in, `damagedEnds` in `DataCheck`, that treats such a mismatch as damage rather than length. The caller will set it to `m_waitPlain` in the stored search. Accepting the sizes alone would be too loose, so a damaged descriptor stands only if it carries its signature or a record follows it. `crcChecked` must then report false, so nobody relies on a CRC that failed.

For the damaged case I re-run `AfterDescriptorAt` on a copy of the check with `storedCrc` cleared and `damagedEnds` off. That keeps one place that picks between the 32- and 64-bit forms rather than duplicating it, and the cleared flag stops the recursion. The same signature-or-record condition then applies to the returned position. One thing to keep straight: if the CRC is known because the stream was decoded, the retry still sees a mismatch and returns 0. So this path only matters when the CRC came from `storedCrc`, which is what the stored search supplies.

The second cause is `wide`. Right now a ZIP64 entry forces `fits32` false and `DescriptorFits` refuses 12- and 16-byte descriptors. Real writers sometimes use 32-bit sizes anyway, and the only way to tell is what follows. For wide entries I want 64 bits to remain the default. The 64-bit form is taken when only it fits, when a record sits at `sizes + 16`, or when none sits at `sizes + 8`. Otherwise a fitting 32-bit form ends the descriptor at `sizes + 8`. Non-wide entries keep their current preference.

`DescriptorFits` already gets `next`, so the length `next - at` says which form was found. The `wide` parameter becomes redundant and goes away. Its one caller in `DeflatedEntryEnd` and the header comment both need updating, and the `DataCheck` comment on `wide` should say 32 bits are allowed when a record confirms it.

Separately I need `LocalHeaderCutAt`. A header cut short by free space should be kept up to the end of the fixed field where the run of 0x00 or 0xFF starts, not at the first free byte. A version's or method's high byte is often zero and would look like free space. It reads `kLocalHeaderBytes + kSameRun` bytes. The run must end in a free byte and begin within the fixed fields; it is counted back no further than the end of the signature. The result is rounded up to the next field end. Anything else returns `at` unchanged, because another file's bytes after a cut can't be told apart from the header's own. The gap handling elsewhere (`StoredEndInGap` over a list of gaps) is changing in the same pass and has to agree with this.

Tests should pin down several cases. A stored entry with a corrupted byte and a signed descriptor is found, and `crcChecked` comes back false. An unsigned damaged descriptor with no following record is rejected. A ZIP64 entry with a 32-bit descriptor followed by a record is found. A wide entry where both forms fit and a record follows at `sizes + 16` still picks 64 bits. `DescriptorFits` accepts lengths 12 and 16 for ZIP64 data. For `LocalHeaderCutAt`, a run starting mid-method extends to the end of that field, a run reaching into the signature returns `at + 4`, and one that starts past the fixed fields returns `at`.